A data log configuration should be able to name the actuator channel's demand output by its outside name, CNFG_ACT.ACT_01.DEMAND_OUT. Today that name is not recognised as a static item, so logging it by that name does not work.

The user block _ub5 is declared for "CNFG_ACT.ACT_01" with CAT_NO_ALIASES, so the only name the catalogue knows for its output is the inside one, _ub5.DEMAND.A_NAME. The data log file uses the outside name. A configuration line naming CNFG_ACT.ACT_01.DEMAND_OUT therefore probably fails the lookup instead of resolving to the static item. The analog output blocks _ub10 to _ub12 have the same gap with MA_SIGNAL_OUT, and I'll give them the same treatment.

I'll give _ub5 an alias list, _ub5_ALIASES, that maps "CNFG_ACT.ACT_01.DEMAND_OUT" to "_ub5.DEMAND.A_NAME", and pass it to CAT_USER_BLOCK in place of CAT_NO_ALIASES. It needs only the one port the log uses. I won't alias every cell.

The config-file test should load all four outside names and expect each to be found as a static item. A dynamic line that defines the same name should then be reported as "Duplicate definition (static/dynamic)". The actuator channel tests should keep passing unchanged.